The operator-timing benchmark reports how long a simulated verification run takes, covering waits, answers, and per-column accumulation and errors. It never says whether the channels actually passed. A run can look fast while every record it wrote fails, and nobody would notice from the printout. Each run's output should list every report record written to the report folder with its verdict, either "Годен" or "Не годен". The overall summary should count how many channels passed and how many failed across all complete runs, so the timing numbers can be trusted as timings of successful verifications.

Today each finished run in the OperatorTime fixture fills a TRunFigures with wait counts, answer timings and per-column figures, marks it Complete, and pushes it into g_runs. PrintRun prints the per-channel answer table and, when present, the column table. PrintSummary aggregates medians and worst cases over the complete runs and then the column errors. Nothing in this path looks at the records the procedure wrote into the reports_ folder, so a run whose channels all failed would still show plausible timings.

The verdict belongs to the record, not to anything the timeline captures. So the most direct source is the JSON files themselves. After the run, I list *.json in reports_.path(), sorted by name so the output is stable. I read each file and parse it with ReadRecord from report_record.h. I could try to infer pass/fail from the column errors already collected, but that would mean duplicating the tolerance logic and could drift from what the application decides. Reading the written record reports exactly what an operator would see. A channel counts as passed only when the record has both a Flow and a Volume run and both have Passed set.

There are a few edge cases. If a file cannot be opened, or ReadRecord returns nullopt, the record is counted as failed rather than skipped. A missing or corrupt record is itself a problem worth surfacing. The ReadRecord error string is currently discarded. That is acceptable for a benchmark, though I may later want to print it. A record with only one of Flow or Volume also counts as failed. An empty folder simply yields no verdict lines and contributes zero to the totals. I probably should check that reports_ is per-run, not shared across runs, or the summary would double count. That still needs a look at how the fixture creates it.

TRunFigures gains a vector of name/passed pairs, filled just before Complete is set. PrintRun prints one "Verdict:" line per record with "Годен" or "Не годен" before the column table. I place it before the early return on empty Columns so verdicts appear even when no columns were captured. PrintSummary sums records and passes over the complete runs only, and prints passed of total plus the failed count. The file also needs QDir and QFile includes.

A test should pin down a few things. A record with both runs passed is reported as "Годен". A record with either run failed or missing is "Не годен". An unreadable JSON file is counted as failed. The summary counts add up to the number of records across complete runs.